The main dialog currently is the replace engine: it inherits the engine, so the engine's settings, change log and problem counts are the dialog's own fields, and the engine reaches back into the dialog through overridden hooks to list files and report problems. The command-line front end has the same tangle. I want the engine to be a separate object that front ends hold and feed settings to. It should tell them of each changed file and each problem as the walk meets them. The dialog should keep its own fields and change log. Behaviour seen by the user stays the same.

Today CMainDlg derives from both CDialog and CReplaceEngine. Its constructor builds the engine base with the file system. OnStart resets m_problems by hand and then calls ProcessFolder on the inherited engine. Two overrides, AddToFilesList and ReportProblem, receive a path or an already formatted message string. Because the dialog's data-exchange fields (m_strBaseDir, m_strFind, the int flags) are the engine's members, the engine cannot be reasoned about without the UI. Resetting problem counts is also the dialog's job, which is easy to forget. The CLI front end subclasses the engine the same way and writes into its members directly.

I'll make the engine a member, m_engine, constructed with the dialog as its observer plus the file system. The dialog privately implements an observer interface with OnFileChanged and OnProblem. Composition keeps the engine's surface small. Private inheritance of the observer keeps those callbacks off the dialog's public face. An alternative is to keep deriving and just rename the hooks, but that leaves the shared fields. Member order matters: m_engine is declared after the settings fields and change log but before m_problemReports, which OnProblem touches, and the initializer list follows declaration order, with m_hIcon first.

The settings now live as plain fields on the dialog. A SettingsOfFields helper converts the int flags to bools with != 0 and hands a RunSettings to the engine before ProcessFolder. The resetting of problem counts moves out of OnStart and probably into the engine when settings are set or a run starts. I need to confirm that, or counts will pile up across Starts. OnFileChanged now both records into the dialog's own ChangeLog and adds the path to the Files list. That means the change log still accumulates across runs, as the header comment says, and OnSelchangeFiles keeps reading it. OnProblem gets a Problem object and stores its Describe() text while fewer than kMaxReportsShown are kept. TellOfProblems reads counts through m_engine.problems(). The dialog keeps thin ProcessFolder, ChangeFileText and ReplaceText forwarders so existing callers and tests still compile. The CLI gets a matching observer, and the engine tests switch to settings fields and log().

Tests should pin down a few things. A second Start must not carry over problem counts from the first. The Files list and Changes list must match what the engine reported. The flags must reach the engine's settings correctly. Problem descriptions must stay capped at kMaxReportsShown.